Extracting many small files into one folder is slow under Wine. Each file is written under a staging name and then renamed to its real path, and that rename makes Wine look up the whole path one folder at a time, for every file. The rename by handle also needs a call that Windows XP lacks, so older systems always fall back to renaming by name after closing. Make the rename cheaper when files go into the same folder one after another, and make it work on every Windows version. What happens to existing files must not change: they are kept, or replaced when the user asks for overwrite, and this includes read-only ones.

Today `Win32Output::renameTo` looks up kernel32's `SetFileInformationByHandle` at run time. It builds a FILE_RENAME_INFO holding the native full path of the target (a "\??\" or "\??\UNC\" prefix plus the path from `GetFullPathNameW`) in a vector allocated for each file. If the full path doesn't fit in `MAX_PATH * 2` characters, it asks again with a heap buffer. If the call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns false. Any other failure, or a missing function, leaves the rename to be done by name once the file is closed.

The cost is the full path. Wine resolves every component of it, so each small file pays for walking from the drive root down to its folder. A rename relative to an open handle on the target folder only makes Wine look up the last name. kernel32's rename doesn't accept a root directory handle, but ntdll's `NtSetInformationFile` with FileRenameInformation (class 10) does. It exists on every Windows version, so XP gets a rename by handle too. Its structure matches the one I already declare: the BOOLEAN flag sits in the first byte of the DWORD and the rest is padding. I'll add static_asserts on the offsets of `rootDirectory`, `fileNameLength` and `fileName` so a layout change can't slip through.

Opening the folder costs something itself. So I only want a handle once a folder has been asked for twice in a row. A small `RenameFolder` object will remember the last folder and open it lazily with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS. It will also remember a failed open so it doesn't retry for every file, and reset everything when the folder changes. Archives that scatter files across folders then open nothing extra. The object belongs to the file system and is passed to each `Win32Output` by reference. That is fine because both live for one operation, and I'll say so in a comment. The ntdll function pointer is resolved once there as well.

Since this runs for every file, I'd rather not allocate. A fixed, aligned buffer sized for `kLongestRenamedPath` plus the longest prefix covers both the relative and the full-path forms. Paths at or beyond that length won't be retried on the heap as they are now. They'll go straight to the rename by name after close. That path is rare, and it still exists.

There are a few edge cases. A target directly in a drive root has to keep the folder as "C:\", because "C:" alone means the current folder on that drive, so the split point moves past the backslash when the character before it is a colon. With no backslash at all, or no folder handle, I send the native full path as before. ntdll reports NTSTATUS values rather than Win32 errors. STATUS_OBJECT_NAME_COLLISION (0xC0000035) becomes "name taken", which returns false so the existing file is kept. Any other failure, such as a read-only target refusing the replace, falls through to the rename by name. `path_` is updated only on success.

The test should extract four files into one existing folder, where two of the targets already exist. Without overwrite, only the two new files are written, the existing ones keep their contents, and the skip message is logged. Then I'll make one of the existing files read-only and extract again with overwrite. All four must end up with the archive's contents. That checks that the relative rename keeps, replaces and falls back exactly as the full-path rename did.